The sources do not pass the project's formatter and lint checks. Some lines run past the column limit, and one string literal is hard to read because of its escaped quotes. The code should be tidied to meet the style rules, with no change in behaviour, so that format checks stay clean.

Two things in this file break the style rules. kVideoFormatKey spells out "VideoFormat":" with backslash-escaped quotes, which is hard to read. The single-line return in ends_with runs past the column limit. I will write the key as a raw string literal, R"("VideoFormat":")". It must hold exactly the same characters, a quote, VideoFormat, a quote, a colon and a quote, because whatever searches the settings text relies on that exact sequence. I will also break the ends_with condition after the &&. The size guard stays ahead of the compare, so a tail longer than the text still returns false before any offset is worked out.

Other files get the same treatment from the formatter: comments realigned, arguments and initializer lists rewrapped. None of these edits changes logic. No new test is needed. The existing tests that read VideoFormat from the settings file and the suffix checks that use ends_with should pass unchanged, and a format check run afterwards should report nothing.